The level editor gives no key for changing a level's shape, such as inserting or deleting rows and columns or resizing the whole level. Users want to do this from the main edit view with the 'i' key. The key should also appear in the help among the tile commands.

Right now KeyTable binds keys such as 'h', 'v', 'n' and 'e' to small static wrappers like MirrorLeftRight and MirrorTopBottom, and nothing in it reaches the reshaping menu that ReshapeMenu in editor/reshape.h provides. I'm adding a Reshape wrapper that calls ReshapeMenu and then RedrawWholeView. The menu draws over the view, so the view has to be redrawn fully whether the user changes something or backs out. That is why the redraw runs every time rather than only when the level changes. Checking for "nothing chosen" would leave stale menu pixels on screen.

The entry is {false, 'i', Reshape, true}, following the same fourth-field pattern as ReplaceTiles. I need to check what that flag means, since it probably marks commands that alter the level or need an undo snapshot. 'i' seems unused in the table, but I should confirm. The help table gets an 'i' entry under kTopicTiles. A test should check that 'i' opens the menu and that cancelling still redraws the view.